The main window currently holds everything about the running wallpaper session: the loaded library, the current index and wallpaper, the change interval, the cycle timer, and the background apply work. None of it can be set up or tested without building the whole window, and the window tests keep checking interval arithmetic and list wrap-around that has nothing to do with the UI. That logic should live apart from the window, and the window should only select, preview and apply what the session decides. Window tests should check that split, with all existing behaviour kept.

Today frmMain is both the UI and the session. It owns the QTimer named "timerCycle" and exposes `currentIndex()`, `changeInterval()`, `currentWallpaper()`, `wallModel()`, `applying()` and `finishWork()`. `onTimerCycleTick()` is the slot that decides when a change is due. The window tests reach into all of this. They find the timer as a child of the window, call the tick slot directly, and force state with `setCurrentIndex(7)` to check that a shorter list starts again at the first entry. So the order, interval and pick rules can only be exercised through a full window with its previews, tray actions and list view.

I want to pull that state into its own object and have the window hold it. The window would be built from a session plus the services, as `frmMain(fixture.makeSession(), fixture.services)`, and would expose it through `session()`. The timer, the current index and wallpaper, the interval, the library count, the apply-in-progress flag, `finishWork()` and `tick()` all move onto it. The window keeps only what it shows: the list selection, the preview, the picture holder, the transparency, and the tray enable/disable items that follow the auto-change state.

I could leave forwarding accessors on frmMain so the tests would not have to change, but that keeps the old surface alive. It also hides whether a test is really about the window or about the session. I would rather change the tests to go through `session()`, so each assertion says which object it is about. For the same reason, the tick-interval cases in the auto-change window test go away: every fifth minute, a non-numeric interval falling back to every minute, nothing stored, the empty list, and the shorter list wrapping. They belong in a session test. What stays is the window's side: ordered ticks applying rows 2, 3, 1, 2, the preview count going up once per change, the list being disabled during an apply and enabled again afterwards, and the selected entry being applied again when neither order is set.

Since the timer now parents to the session, any lookup of "timerCycle" on the window would quietly return null. Every helper needs care here, including the start-at-logon fixture's `timer()`, and each has to look it up on the session instead. The object name has to survive the move, because the tests still find the timer by it and check that its interval is 60000. The fixtures' `startWindow` has to call `session().finishWork()` after `start()`, so the library is loaded before anything is asserted. The hang case needs thought too. `endSession()` on the window must still return quickly, in under 2000 ms per the test, take the hanging tool with it, and leave `session().applying()` false. So the window's shutdown has to reach into the session's work. I still need to check that ownership and destruction order allow that.

Edge cases carry over unchanged. An overlong ChangeInterval is cut to 254 characters, and so is the current wallpaper path. An out-of-range Visibility leaves the index at 1 and the transparency at "100". An empty library asks the question and starts nothing, with the library count at 0. After the library manager runs, the reload goes through the session, so the count becomes 3 (or 4 when the manager cannot start), with the index following the selection.

So the tests should pin down that the session, not the window, carries the timer and the state. The tray items and the transparency must still follow the settings. Fresh-start defaults must still be index 1 and interval "1". Apply failures must leave the session's current wallpaper at the earlier value, and a garbage result must match whatever the settings record. The session's own rules go into a dedicated test, which the comment at the top of the window test should point to.